Two statements in this test file are wrapped differently from how the project's code formatter lays them out: the expected-events assertion in the embedded-page policy test and the xdotool search command in `answer_dialogs`. Running the formatter would rewrite them. They should match its output so format checks pass and later edits do not pick up unrelated reflow noise.

Both spots behave correctly today. One is the `EXPECT_EQ(result["events"], ...)` check: it breaks right after its first argument and starts the `Json{...}` list on its own line. The other is `std::string id = run(...)` inside the `window` lambda: it splits the concatenated xdotool command in the middle of the `+` chain. The formatter wants the first kept on the `EXPECT_EQ` line, with the initializer list wrapped under its opening brace. It wants the second broken after the `=` so the whole `run(...)` call sits on one continuation line. Other test files are being touched alongside this one, for new tests and a shared single-window wait helper, so these two statements are probably just being brought in line while the formatter runs over the tests.

The fix is whitespace only. The strings, the order of the expected events, the failure message after `<<`, and the `timeout 30` and `head -1` parts of the command all stay exactly as they are, so no test behaviour changes. Nothing new needs pinning down. Building and a clean format check are enough to confirm it.